Rating a market fund list download does more work per fund than it needs to. For every entry, each of the fourteen members it reads is looked up by name among the entry's member names and copied into its own string, even though nearly every entry of a normal answer carries exactly the expected members in the expected order. Unescaping names and company texts also steps through plain text one character at a time. The work should be cut so large lists rate faster, while every fund's record stays exactly what it is today, including for entries with unusual members.

Today ReadMarketFundTexts gathers the entry's member names into a thread-local vector, notes whether they match the expected list through HasExpectedListMembers when the caller asks for it, and then fills MarketFundTexts by calling ListMemberText once per member name. Each call searches the names and wraps the result in a new std::string. FundRater::Rate then takes the texts by value and moves some of them into the record, while UnescapeText builds name and company afresh anyway. So each fund pays for fourteen name searches and fourteen allocations, several of which are thrown away.

The first saving is the allocations. ListMemberText already returns a string_view into the document, so I make MarketFundTexts hold string_views, with the returns as an array of seven views, and have Rate and RateMarketFund take the texts by const reference. Code, netDate and launchDate become strings only when they go into the record. The digit checks for returnGiven and dayChangeGiven work the same on views and compare against string_view::npos. The cost is lifetime: the views are only good while the entry's document lives. I record that in the header comment, and I still need to check every caller of ReadMarketFundTexts and RateMarketFund to confirm each fund is rated before the answer is let go, and that no one keeps a MarketFundTexts beyond that.

The second saving is the name lookup. When the names are exactly the expected ones in order, each member sits at a known index. So I add UsualListMemberPosition next to ListMemberText, which reports where a member stands in kListMembers, or -1 if it is not there. ReadMarketFundTexts works out those places once, in a static table for its fixed list of fourteen members, and on the expected path it reads entry.ChildTextView at that place. Every other entry still goes through ListMemberText by name, so missing members still read as empty and reordered members are still found. I considered caching a name-to-index map per entry, but a fixed-position fast path that relies on HasExpectedListMembers is simpler and covers the usual case fully. One thing to confirm: every member in the read list must really appear in kListMembers. A -1 place would reach ChildTextView only on the expected path, so a mismatch there would be a quiet bug. Since expected is now computed whether or not the caller asks for it, expectedMembers simply receives the same value.

For UnescapeText, I look for the next '%' or '\' and append the plain run before it in one step. I flush the UTF-16 collector first so any pending escaped units are written out ahead of the plain text. That keeps output order the same, and the existing escape handling takes over right at the special character. Whether backslashU still matches only what it did before needs a look, but every escape starts with one of those two characters, so no escape can be skipped inside a run.

Things I keep unchanged: the field mapping, in which the seven returns run from F003N_FUND33 through F012 in the same order as before, the cap handling in Rate, the rating and momentum ratios, and the record fields themselves.

Tests should check that an entry with the expected members yields the same texts and record on the positional path as on the by-name path. They should also cover an entry with extra, missing or reordered members, where missing members read as empty and the others are still found. For UnescapeText, the cases are plain text, text starting or ending with an escape, escapes between plain runs, and a surrogate pair followed by plain text. Finally, returnGiven and dayChangeGiven should still depend only on whether the text has a digit.